The GUI event manager reaches scripts through its own special-purpose call table, installed separately during GUI setup. We want script access for the GUI to go through the engine's common script host interface, installed with the other up-calls at start-up. That gives a single place to wire scripts and to report when they are not installed.

Today the GUI dispatcher declares a GUIScriptCalls record of function pointers: doGUI, usesGUILayout, doWindows, the tab search and setKeyboardControl. Its defaults are null calls. This header exposes InstallScriptGUICalls, which InstallGUI calls to hand the event manager the script host's GUI entries. That is a second, private way of calling up from a lower layer, next to the ScriptHost interface that other code already uses. I am folding these calls into MonoScriptHost, so the GUI reaches scripts through GetScriptHost(). The composition root then installs everything in one spot, through a new InstallEngineInterfaces, which runs before InstallGUI. A missing script host also shows up in the null-interface report, so a silently null GUI call table can no longer go unnoticed.

With the record gone, this header keeps only the managed-event helpers. Its comment must now point to MonoScriptHost for the manager's calls into scripts, and InstallScriptGUICalls has to be dropped. The GUI tests now set up with SetScriptHost(&GetMonoScriptHost()) and tear down with SetScriptHost(nullptr) in place of resetting GUIScriptCalls. They should still prove two things: OnGUI and the windows pass reach managed code with the real host, and nothing runs once the null host is back. Any other callers of SetGUIScriptCalls still need a check.